Finding each recipient's list of nearest donors is the hot loop of the donor search, and it does more work per recipient than it needs to. Each recipient's index bucket is worked out several times: once to prefetch the index entry, again to prefetch the donors, and again in the search itself. The choice of list routine for the number of places is also made anew for every recipient. I want this loop to run faster on large inputs. The lists it writes and the clear/walked counts must stay exactly the same, including for NaN predictions, small donor sets without an index, and inputs of any length.

Today `nearest_each` handles one recipient per iteration. It calls `prefetch_bucket` on the recipient 2 kAhead ahead and `prefetch_donors` on the one kAhead ahead. Then it asks `bTake` whether the current recipient is wanted, and if so calls `first_not_below(aMu[k])` and `nearest_clear`, falling back to `nearest_walk`. Each of the three helpers repeats the same guard, `nBucket_ > 0 && !std::isnan(mu)`, and each calls `bucket_of(mu)`. So one recipient's bucket is computed three times, at three moments. `nearest_clear` then chooses a list routine for the place count through a table of function pointers. The indirect call cannot be inlined into the loop, and the `bTake` callback sits between the prefetches and the search.

I plan to compute each bucket once and carry it forward. A small helper, `bucket_or_none`, returns the bucket or -1 when there is no index or mu is NaN. That matches the old guard exactly, so `first_not_below` and `prefetch_donors` can take the bucket as an argument and test `b >= 0` instead. The bucket is computed when a recipient is 2 kAhead ahead, and its index entry is prefetched at that point. It is kept in a ring of kRing = 16 slots, indexed with `k & (kRing - 1)`. The ring needs at least 2 kAhead + 1 slots so an entry is not overwritten before the search reads it, and a power of two so the mask works. With kAhead = 6, 16 is enough. When the recipient is kAhead ahead, its stored bucket drives the donor prefetch; when it is current, the same bucket goes into `first_not_below`. I keep the one-argument `first_not_below(mu)` as a wrapper so any other callers stay as they are.

To get rid of the per-recipient indirect call, the loop body becomes a template `seek_chunk<K>`, instantiated for each K up to kClearMost. The K > 0 version calls `clear_list<K>` directly, under the same guards the clear path needs: finite mu, and K + 1 donors on each side of iRight. The K = 0 version always walks. `nearest_chunk` chooses the instantiation once per chunk rather than once per recipient. The `bTake` calls are pulled out ahead of the searches. For a chunk of kChunk = 64 recipients, every answer is collected first into a `uint64_t` bitmask, one bit per recipient, and then the chunk is searched. 64 bits exactly covers the chunk, and the shift amount stays below 64.

There are some edge cases to handle. The last chunk is short, so nIn is `min(kChunk, n - iFirst)` and the bitmask only has bits below nIn. The lookahead crosses chunk boundaries. Because of that, each chunk primes the ring itself for recipients iFirst up to `min(n, iFirst + 2 kAhead)`, at the cost of recomputing a few buckets per chunk. The `k + 2 * kAhead < n` and `k + kAhead < n` bounds still use the total n, not the chunk end, so prefetching continues into the next chunk as before. NaN and unindexed cases go through -1 everywhere. The order of `bTake` calls relative to the searches changes. That is fine only if `bTake` is a pure predicate, which I should confirm at its call sites.

Beyond the header, `prefetch_bucket` goes away and its work moves into the chunk loop. `prefetch_donors` and `first_not_below` change to take a bucket in the implementation file, and `nearest_chunk` needs its dispatch on K written. I should check whether `nearest_clear` still has callers.

Tests should compare the lists and the `nClear`/`nWalked` counts against the per-recipient path. They should cover n below 2 kAhead, n of exactly 64 and not a multiple of 64, `bTake` skipping scattered recipients including the first and last of a chunk, NaN and infinite predictions, donor sets too small to be indexed, and a place count above kClearMost so that the K = 0 path runs.